When settings access asks for a password, the user types it once to open the preferences dialog. Changing the password inside that dialog then asks for the current password again. Typing it once to open the dialog should be enough, and a change made in the same dialog should not ask a second time.

Today mnuprefs_Click keeps the typed password in a local `given` that exists only inside the AskPassword branch. The value is dropped before the dialog is built. Prefs::askCurrentPassword therefore always calls RequestPassword again. I widen `given` to the function scope and pass it to the dialog through a setter right after construction. In askCurrentPassword, a non-empty stored value is returned in place of prompting. When access does not ask for a password, `given` stays empty, so the dialog still prompts as before. The destructor overwrites the held copy with zeros so it does not outlive the dialog.

I could instead pass the password as a constructor argument. A setter leaves the existing constructor and its callers untouched. Tests should check two things. Opening the dialog with a password and then changing it must show exactly one prompt. Without a password on open, the prompt must still appear.

The test helper also needs to poll for the prompt. A prompt opened from a menu probably appears only after the menu has closed.